When a grid cell's editor closes without the user changing its text, the windows still write that text back. Read back, it can drop a time's seconds, or fail on a 12-hour time the store has no form for. Untouched cells should keep their stored value exactly.

Today loadEditor records only m_editOriginal, the text the editor opened with, and not which cell it belongs to. Once the editor closes, there is no telling whether a handed-back value is just what a cell offered. The windows' set-edit-text handlers then parse and store whatever arrives. A time shown as "hh:mm" loses its seconds. A 12-hour English display may not parse back at all. I will record the origin cell alongside the original text, in m_originCol and m_originRow, and keep it after the editor closes. A query on the grid, unchangedText, then answers true when the value matches either that cell's opening text or the cell's data text in Dati. For the data lookup, Pos_Dato must give a non-negative index, and the column and index must be within Dati's bounds, so stray rows return false.

I prefer one grid query over each window comparing the text on its own. Both the memo panel and the alarms window need it: their handlers should skip writing when the query is true. A test should pin down the following. A message typed without Enter is still saved whichever way the editor ends, including close, deactivate and session end. A cell reopened and closed unchanged keeps its seconds.